Entry names written in a legacy code page (no UTF-8 flag) are decoded as code page 437 even when the entry carries an Info-ZIP Unicode Path extra block that holds the real UTF-8 name. Recovered and extracted files therefore get wrong names. The intent is for such a block to be honored when its name CRC matches the raw name. A stale or truncated block should be ignored, and the result should be locked in with a test.

Today DecodeEntryName takes only the raw name and the UTF-8 flag. When the flag is clear it maps bytes through code page 437, so a name such as "caf\x82.txt" comes out as "café.txt". Any CJK text that exists only in the 0x7075 extra block is lost. I want an overload that also takes the extra field. It walks the blocks, finds a Unicode Path block of version 1, and compares the block's stored CRC-32 with a zlib crc32 of the raw name bytes. Only on a match does it decode the payload as UTF-8. The CRC check matters because tools sometimes rename an entry without updating the block, and trusting a stale block would give the wrong name. Walking the blocks, instead of searching the whole extra field for the id bytes, avoids false hits inside other blocks' data. Walking also stops cleanly on a truncated block.

The writer should carry these blocks into the central directory too, because readers compare the two headers. The test needs a Crc32 helper from the fixtures. It should pin three things. A matching block that comes after an unrelated block wins. A block whose CRC is off by one bit falls back to code page 437. A block cut to 7 bytes, so its header claims more than remains, also falls back.